The command-line sources are formatted inconsistently. The import-sdif command puts CLI11 and standard headers before the project's own headers, and it wraps calls that would fit within the project's line width. I want one uniform style across the CLI commands so that they read alike and diffs stay small. Behaviour must not change.

Today this file includes CLI/CLI.hpp first, then memory after a blank line, then the cli/ and import/ headers. Other commands such as info, create, relations and meet-info follow the same order. I want the project headers first, sorted, then CLI11 and the standard headers together in one block below them. That keeps include order the same everywhere. In run, the resolve call for ImportOptions and the runImport call with its lambda are wrapped across two lines, but each fits on one line at the wider column limit. I join them rather than keep hand-made breaks, which would differ from file to file.

Moving the project headers ahead of the system ones means each of our headers must pull in what it needs itself. cli/CliImportInteraction.h and import/SDIFile.h probably already do, but the build will tell. The same pass touches the sibling command files and the SDIFile source, so I apply it across them together. I change no tokens. The check is that everything compiles and the existing import tests give the same results as before.